The workbook load benchmark reports only the total time to open an xlsx, plus its ratio to loading a CSV. When that number is slow, there is no way to tell which part of the load is costing time: reading the sheet, measuring column widths, or handing the table to the grid and painting it. I want a benchmark that times each of these steps on its own, in sequence on one thread, for the same generated workbook. That way, optimisation work can target the step that actually dominates.

BM_WorkbookLoadOnOk drives the whole load path and reports workbook time, CSV time and the xlsx_per_csv ratio. It does not break the workbook load into parts. I need a separate benchmark that runs each step directly and one after another, so the timings are not mixed up with threading or event-loop scheduling. It reuses writeBenchWorkbook for a 100,000-row file and records each step in its own Series. That requires including the workbook header inside the PLUVANA_BENCH_WORKBOOKS guard.

Each round constructs a workbook::Workbook and calls readSheet(0, true, 2), which times the reader alone. It then widens an eight-entry widest vector using the grid's textWidths measure over all rows. Finally it calls setTable with ThroughOneColumn, fitColumnsTo, and a forced viewport repaint, so painting is included in the grid figure. The grid is shown and events are processed once before the loop, so first-show costs do not land in round one. Between rounds I swap in a tiny CellTable(1, 2) and process events. This releases the large table outside the timed region, and each round starts from a comparable state.

I use manual time with the read median as the iteration time, because the reader is the headline number. Widths and grid time are reported as counters alongside it. The arguments match the existing benchmark, nine rounds and 100,000 rows, with a single iteration in milliseconds. One thing to confirm is that eight columns covers the generated workbook's width, since the widest vector is fixed at that size.